The crawler is slower than it needs to be. A host stays blocked for its next URL until the previous one has been fully stored, not just fetched, so storing holds up politeness. Memory also grows too much. The per-archive sets of known links are only capped one archive at a time, so a crawl over many archives keeps every archive's links for the daemon's whole life. I want faster crawling of one host and bounded memory across all archives.

In `process_thread::fetch`, the host of a queued URL stays busy from `next` until `remove` or `release`. So the whole store step runs while the host is locked out, even though politeness only needs to govern the network fetch. I'll have the queue told, under the transaction mutex like its other calls, that the URL has been `fetched` just before `store_fetch`. The queue then frees the host but keeps the URL in work, so it is neither handed out twice nor lost. A rollback still goes through `release`. The queue side needs that new `fetched` entry, and its comments need updating. A test should pin down several things: the delay still counts from the first hand-out; `remove` of the first URL doesn't free a second URL that is mid-fetch; `fetched` accepts any spelling of the URL; and no URL in work comes out twice.

For `known_links_`, the present check in `queue_links` clears an archive's set, besides when its crawl changes, only when that one set exceeds `max_known_links`. Memory is therefore roughly that cap multiplied by the number of archives. Instead I'll sum all the sets and clear them all once the total passes the limit, and lower the limit to 50000 since it now covers everything. Counting on each call is cheap; the map has one entry per archive. I'll also drop an archive's entry in `finish` when this thread ends its crawl.